The fuzz target wraps its one-off expectation, that an automatic frame skip reads back with the frame-skip value at its minimum, in a separate helper used in only one place. That sends readers away from the round-trip check to find out what is expected. The rule and its reason should sit beside the check itself, with no change in what the fuzzer accepts.

Right now the anonymous namespace holds `rewritten` and `asWritten`. `asWritten` takes a `Preferences` by value and sets `frameSkip` to `Preferences::FrameSkipMin` when `autoFrameSkip` is on. Its only caller is the `require(second == asWritten(first), ...)` under `survivesWriting(first.other)`. The helper has no other purpose, so I'll build the expected value inline: copy `first`, clamp the frame skip when it is automatic, and compare `second` against that copy. The comment explaining that the file holds no frame-skip value while the skip is automatic moves along with it. The copy is now made even when `survivesWriting` is false. That costs little in a fuzzer and keeps the comment next to the value it explains.

I considered folding the clamp into `Preferences` equality or into the parser, but both would change behaviour elsewhere. This is only about how the test expresses its expectation. The message text, the sixteen-line bound and the two-rewrite settling check stay as they are. No new test is needed, since the fuzzer's accept/reject behaviour should be identical. In the same spirit, the unit tests move the gantrel.ini-folder check into the writer test and drop one reader row.